Every calculator and mortgage dialog builds its label/field grid by hand: one call per row with a row number typed in by hand, so inserting or reordering a field means renumbering everything below it, and a slip silently stacks two widgets in one cell. Button rows are also built inconsistently. The calculators use a private helper in their own file, while other dialogs loop over the buttons inline with different stretch handling. I want the form and button layouts built one shared way across these dialogs, with each dialog's on-screen appearance unchanged.

Each of the three calculators in this file builds its form the same way. InflationDialog, EffectiveRateDialog and InvestmentDialog each create a QGridLayout and call AddRow once per field, passing an explicit row index from 0 upward. InvestmentDialog does this twice, once for a five-row inputs grid and once for a six-row results grid. AddRow makes a caption label, sets its buddy to the field and puts the two side by side. So the only information that matters is the order of the label/field pairs, yet every call repeats a row number that has to be kept in step by hand.

The button row has the same duplication in another form. This file has its own ButtonRow in an anonymous namespace. It adds the given buttons in order and then a stretch, so the buttons sit on the left. The mortgage dialogs do not use it. They create a QHBoxLayout and loop over the buttons inline. Nothing ties these together, so alignment can drift from one dialog to the next.

I will put two helpers next to AddRow in the shared layout code. FieldGrid takes a grid and an ordered list of label/field pairs, numbers the rows itself starting at 0, and returns the grid so the result can be assigned directly. ButtonRow moves into the shared code as well, with a ButtonSide choice of Left or Right. Right puts the stretch before the buttons and Left puts it after. I prefer this to keeping the file-local ButtonRow and copying it into each dialog file. The calculators' version already assumed one fixed alignment, and a single shared version lets each call say which side it wants. Once the shared ButtonRow exists, the local one in this file has to go, or the unqualified calls here become ambiguous or quietly bind to the wrong overload. The calculators' existing ButtonRow calls pass only the button list. I still need to check that the shared default side is Left, the same as the old local behaviour, or pass the side explicitly, so these dialogs keep their left-aligned buttons.

Building the grid through FieldGrid should give the same result as before, since the rows are numbered in the same order. Labels and buddies are still made by AddRow. The refinance dialog has rows with a checkbox under a field and no caption, so FieldGrid has to handle an empty label by placing the field alone in column 1, which is what the old direct addWidget calls did. None of the calculators here use that case. Callers that add more to a grid afterwards still need to work: the refinance analysis grid adds a second column with AddRow at column 2, and the existing-mortgage grid sets a row stretch. Returning the grid keeps those calls valid.

Other files change with this. The refinance, mortgage calculator and accelerated mortgage dialogs switch to FieldGrid, and the inline button loops become ButtonRow calls. The shared source needs the QHBoxLayout include, and the header needs the FormRow type and the ButtonSide enum. For group boxes whose grid variable was never used after construction, the variable can simply be dropped.

A test should check that each calculator's labels sit in column 0 and their fields in column 1, in the listed row order, with every caption's buddy set to its field. InvestmentDialog needs this checked for both grids. A test should also check that the button row keeps the buttons in the order given, with the stretch on the expected side. An empty-label row should have its field in column 1 and no caption.